Several editor test fixtures each carry their own copy of the same helpers: one reaches bond j of the model, and one builds a connection port that is the only one on its side of its owner. Some tests also index window.model.lines by hand. These copies should live once in the shared EditorTest fixture file, so every test suite uses the same helper and the copies cannot drift apart.

Today the shared header gives EditorTest an obj(i) accessor but nothing for lines. So ConnectTest declares a const bond(j) and EditTest declares a mutable one. BackgroundMouseTest goes further and casts the index into window.model.lines inline, even binding a local reference named bond. SignalLinkTest has a static port() that wraps con() and sets auxil3 to 1, with a comment saying the redraws leave a lone port where it is. The replay fixture builds the same port by hand. I'll move both helpers up into the shared header. bond(j) becomes a non-const member of EditorTest, because the double-click test writes causa through it. lone_port becomes an inline free function next to con(), which keeps it usable from fixtures that don't derive from EditorTest.

Derived classes that redeclare bond would hide the base version, so their copies have to be deleted. ConnectTest's const version also can't stay, since the base one must allow writes. The local variable named bond in the causal-stroke loop would shadow the member, so that loop should call bond(j) directly. The change adds no new behaviour, so no new test is needed. The existing suites just have to keep passing once they call the shared helpers.